The schema headers (SchemaRegistry, TableNames), the entry guard and the shaft-power contract currently sit under "shared/". They belong in lower, clearer homes ("base/" for schema and contracts, "common/" for the guard). Plug-ins and tests should include them from there, so layering stays clean.

Today the QXV data module pulls SchemaRegistry.h and TableNames.h from shared/schema and EntryGuard.h from shared. Those headers are being moved: schema to base/schema, the shaft-power contract to base/contracts, and the entry guard to common, next to CorvelConstants.h. Once the files move, every include of the old paths breaks. So this module, ShaftSettings, the MRX-table data module, both plug-in C boundaries, the host that loads plug-ins and the QXV test all need their includes pointed at the new locations. I keep the names and namespaces as they are and only change paths. I don't add forwarding headers in shared/, because they would let the old layering creep back.

shared/general/QVNW_General.h and shared/pluginhost/PluginEntryPoints.h stay where they are for now. I re-sort the include block alphabetically so base/ and common/ come first. I still need to grep the whole tree for any leftover "shared/schema", "shared/EntryGuard" or "shared/ShaftPowerContract" includes. The check that matters is a clean build of every plug-in and the tests, with the existing QXV test still passing.